Opening the inquiry (paper) window reads the office's inquiry box from the head-office server directly on the window's thread. When the server is slow or silent, the whole program freezes with no way out. The box should be read the way shared lists already are: the window stays responsive, a wait with 취소 appears after a moment, and a clear "server did not answer" status shows when it gives up.

Right now frmPaper::reload wraps InquiryBox(m_session).list() in attempt("Form_Load") and runs it in place. A hung server therefore blocks the event loop. PagedListWindow::runSearch already avoids this by going through the session's ServerReader with a cancellation callback, so I want the inquiry box to take the same route. I'll give InquiryBox a static listOf(session, cancelled). It uses session.reader() when there is one, falls back to an in-place read when there isn't, and returns nullopt when the read is given up. In the window I'll hold a ServerWait for the scope of the attempt. On nullopt I show ServerReader::unansweredText(), which replaces the list-specific text so both callers share one message. Only after that do I move the result into m_inquiries.

A thrown StoreError still has to reach attempt() on the window's thread, so ServerReader::await must mark the work finished even when it throws. A scope guard handles that. A test should cover three things: a box that is read back with its content, a thrown store error reaching the caller, and a stalled relay giving nullopt.